The remote-listing code mixes naming styles. Some functions and members start with a capital (ExchangeSortOrder, PaddedKeyLess, SortListing, Lines, NameFieldWidth, Trim) while nearby helpers start lower-case. The wanted outcome is one lower-camel-case style across the exchange sort, the listing and their helpers, with the same behaviour. Consistent naming keeps the code readable and easy to call correctly.

The exchange-sort file declares ExchangeSortOrder and calls PaddedKeyLess in three places. One is the comparator that sorts indices to build key ranks. One is the adjacent-key check that bumps the rank count. One is the first outer pass, which brings the first of the greatest keys to the front. Its anonymous-namespace helpers, such as keyRanks, are already lower-case, so the public names are the odd ones out. I am renaming only, to exchangeSortOrder and paddedKeyLess. The comparisons, their operand order and the rank counting stay exactly as they are. That matters because the result has to keep matching the literal m × m exchange loop, including how equal keys end up ordered.

The rename has to land at the same time in the header declaration and its comment, and in the RemoteListing code. There the listing methods become clear, addEntry, readCurrentFolder, fill, sortListing and displayLines. The constants become nameFieldWidth and maxEntries, and Trim becomes trim, which now comes from a text-cleaning header. The tests need the same updates. Wherever paddedKeyLess is defined also has to be renamed, probably in the remote-name code, and I still need to look there. Other callers across the project need a search too. No new tests are needed. The existing ones still compare exchangeSortOrder with the literal loop on random and mixed-run lists, and they check that blank padding orders control characters before the end of a key.